The format-registry and format-saving tests break whenever another built-in image format is registered. They assume exactly three readers and two writers, expect one exact list of reader extensions, and register their fake readers and writers under the extensions of real formats (tga, pbm, jpg). Adding a real reader or writer for any of those formats makes lookups and saves reach the real implementation instead of the fake one. The tests should check the same behaviour, whatever set of genuine formats happens to be registered, so new formats can be added without rewriting them.

The registry test begins by asserting `FileFormatReaders->Count()` is 3 and `FileFormatWriters->Count()` is 2. It then registers a fake "abc" reader, calls `SortFileFormatReaders`, and compares the collected extensions with the exact vector abc, bmp, dib, rle. The other tests register fake readers under "tga" and "fak" and fake writers under "pbm", "jpg" and "non". They then look formats up or save files by those extensions and check that the fake object was the one used.

Two things tie these tests to today's set of formats. The fixed counts and the exact order fail as soon as any format is registered. The borrowed extensions are the more subtle problem. If the project registers a genuine TGA reader, or a PBM or JPEG writer, `FindFileFormatReader(..., "TGA")` or `SaveToFile("C:\\x.pbm")` may resolve to the real implementation. Which one wins depends on registry order. The test would then fail, or pass for the wrong reason.

For the sort test I could keep an exact list and update it each time a format is added, but that just moves the maintenance around. What the test really needs is the sorting property. So I capture the reader count before adding the fake, assert the sorted list has exactly one more entry, assert "abc" comes first, assert the whole list passes `std::is_sorted`, and check that bmp, dib and rle are still present. That needs `<algorithm>`. "abc" being first is an assumption: it holds only while no registered extension sorts before it. That seems likely to stay true, but it is worth knowing. The writer count assertion goes away and nothing replaces it. No writer test here depends on the total.

For the fakes I pick extensions that no real format is likely to use: "fkx" for the extension-matched reader, "fbw" for the black-and-white-only writer and "fgt" for the grey/true-colour writer. I also rename the writer variables from pbm/jpg to names that describe their role. "fak" and "non" stay as they are. The signature test still has to show that a real BMP header wins over the ".fkx" extension, that a two-byte stream reaches the fake reader by "FKX" (case-insensitively) after the signature reader has seen the header zero-padded, and that the stream position is reset to 0. The expected dialog and exception texts mention "a Fake file". They come from the fake writer, not from the extension, so they stay the same.

The file-existence loop at the end of the refusal test has to use the new names, cancelled.fbw and raised.fbw. Otherwise it would check for files that were never attempted and pass vacuously.

What the tests must keep pinning down: sorting is ascending and includes late registrations. Extension extraction lower-cases and returns "" when there is no dot. Signature matching beats extension matching. Downgrades go through the fallback order, warn with Cancel available, and leave the source image at 24 bits. Refusals throw and leave no file behind. The tests should no longer care how many real formats exist or which extensions they claim.